The PICT parameter check and the file-data command each strip the blanks and tabs around a parameter in their own way. The same trimming lives in two places and could drift apart. Both should trim a parameter identically, from one shared definition.

Right now parameter_fault copies param into a std::string and erases the leading blanks and tabs. It guards the case of an all-blank string with std::min against the string size, then erases everything after find_last_not_of. That is the only reason this file includes <algorithm>. The file-data command keeps a separate local helper, trimmed, that works on a string_view and returns an empty view when no non-blank character is found. The two should give the same result, but they are separate copies, so a later fix to one could miss the other.

I'll move the string_view helper into the argument-splitting source under the name trim_blanks and declare it in frame/internal.hpp. Then both callers use it, and this file drops <algorithm>. parameter_fault builds its const std::string from the returned view. The buffer and word splitting that follow stay the same. A test should check that empty, all-blank, tab-padded and plain parameters come out the same in both commands, and that a blank PICT parameter still returns the usage form.